The scroll benchmark compares scrolling one screenful in a 100-item list against a 100,000-item list. Today the two sizes run as separate benchmark runs, and the larger one reports its cost as a ratio to the smaller one. That ratio is unreliable. The two runs happen at different moments, so a change in machine load between them distorts the figure. It also depends on the 100-item run having gone first in the same process, so filtering or reordering benchmarks silently drops it. I want a ratio that is trustworthy and always reported, along with the absolute per-screenful cost for each size.

Right now `BM_ScrollOneScreenful` is registered twice, with `Arg(100)` and `Arg(100000)`. Each run builds its own `Fixture`, picks a window of about 3000 around the middle of the content, and times screenfuls of 16 steps. Each step sets the content offset and renders the viewport. The 100-item run stores its per-screenful time in the global `g_perScreenful100`. The 100,000-item run divides its own time by that global and reports `ratio_to_100`, but only if the global is positive. So the ratio appears only when both sizes run in that order in one process. A filter that picks just the large case leaves the counter out, and nothing says why. Even when both run, they are timed minutes or seconds apart. Any drift in CPU frequency, thermal state or background load goes straight into the ratio, and this is the number the header comment claims "stays near 1".

I want to measure both sizes inside the same benchmark iteration, alternating. Then whatever slows the machine hits both about equally, and the ratio depends only on this one benchmark. To do that I pull the scrolling state (`lo`, `hi`, `y`, `direction`) and the timed inner loop into a small `Scroller` that holds a reference to its `Fixture`. Its `screenful()` returns the nanoseconds for one screenful. The benchmark then builds `Fixture small(100)` and `Fixture large(100000)`, plus one `Scroller` for each. Every iteration calls both and adds up the times separately. I considered keeping two registrations and pairing them through a shared setup, but that still times them at different moments, which is the very problem. One combined benchmark is simpler and fixes the cause.

The time the framework reports now covers both screenfuls together, so I say that in a comment. I also add explicit counters: `us_per_screenful_100`, `us_per_screenful_100000`, and `ratio`. The absolute numbers stay readable in microseconds. For the ratio I clamp the denominator with `qMax<qint64>(1, nsSmall)`, so a freakishly fast small run cannot divide by zero. The old code kept the cell count only for whichever fixture ran. I keep it for the large list only, as `cells_alive_100000`, since the point is that it stays bounded no matter how many items there are. The benchmark name changes to `BM_ScrollOneScreenful_100_vs_100000`. Any scripts or dashboards that key on the old name or on `ratio_to_100` will need updating, and I still need to look for them. The header comment changes to describe `ratio` as large over small.

One edge case: both scrollers share nothing but the process, so each one's back-and-forth window and direction flips stay independent, as before. Building both fixtures up front costs more setup, but that happens outside the timed loop. Interleaving can let one list warm or evict caches for the other. That is acceptable, and arguably more realistic than a perfectly warm single list.

Checking this means running the benchmark on its own under a name filter and confirming that `ratio` is always present. It should sit near 1, and the two per-screenful counters should match the reported iteration time when summed. `cells_alive_100000` should stay small and not grow with item count. The reload benchmark below is untouched.